The end-to-end shell test can open the real folder picker, but it cannot tell when that picker has closed. So it can't drive a second picker, such as the plug-in one, or cancel a picker and be sure the main window has the keyboard back. The test needs a way to wait until a window matching a title is gone.

DesktopInput can already wait for a window to appear. find_window polls xdotool search by name until it finds a match or runs out of time. There is nothing for the opposite case. After the test presses Return in a picker, it moves on at once. The picker may still be on screen, holding focus, and the next click or key would go to the wrong window. I'll add wait_until_gone(pattern, seconds), with 30 seconds as the default to match find_window. It polls the same xdotool search every 100 ms until the steady_clock deadline passes.

The awkward part is how xdotool reports "no match". It exits with 1 when nothing matches, so tool probably returns no value in that case. I count that as gone only when last_error() is empty, which should mean a real failure still keeps the loop going. That assumption about how tool sets last_error on a non-zero exit needs checking. An empty but successful result also counts as gone.

The test helper becomes answer_folder_picker. It takes the row, the picker title and an optional folder, and uses Escape when there is no folder. Afterwards it waits for the picker to disappear and then focuses window_ again. A test should cover both confirming and cancelling a picker, each followed by further input to the main window.